The group-deletion test checks its outcome in separate pieces. It compares the elements' groups, then builds a vector of every remaining group's E and compares that. When a case fails, the report is split across assertions, and the E vector hides whether the group count or a value went wrong. I want each row to state plainly how many groups remain and what group 2's E is afterwards. One comparison should report the whole outcome together. The file's opening comment should also match what the file now covers.

Today each row of DeletionRefusesGroupsInUseAndRenumbersTheRest carries an eAfter vector: {100, 300} after deleting group 2 and {100, 200, 300} after the refused deletion of group 3. The check loops from 1 to m.groupCount, collecting groups[g].E and comparing the vectors. That works, but it mixes two facts, the count and the values, into one vector. The groups-of-elements check is a separate EXPECT_EQ, so a failing row shows up as two unrelated messages.

I'll replace eAfter with groupsLeft and e2. Group 2 is the telling one: after a successful deletion it must hold the renumbered former group 3 (E 300), and after a refusal it must still be the original (E 200). Group 1's 100 never changes, so checking it adds little. I'll compare one std::tuple of the element groups, int(m.groupCount) and m.groups[2].E against the row's tuple, so gtest prints the whole outcome side by side. The cast to int keeps the tuple types matching, since groupCount's type may differ. The trailing check that groups[groupCount + 1] equals a default ElementGroup stays, so the slot freed by renumbering is still required to be cleared. Reading groups[2] is valid in both rows because at least two groups remain.

The header comment mentions references that must name existing items. This file probably no longer tests those, so I'll shorten it to validation order, log lines, group deletion with renumbering, and the forms. Whether those reference tests live somewhere else still needs a look.